Three front-end screens draw their layers in the wrong order or leave parts out. On the team choice screen, the member frames are drawn again after the members' values, so the frames cover the values. The player choice screen never draws its player picture behind the fighter and name. The team ready screen never draws its leaving question, so the confirm box cannot be seen. Each screen should show every part in a sensible stacking order: team frames under the values with arrows on top, the player picture underneath, and the question over everything.

Each screen's drawing is driven by a letter string in kOrder, and DrawScreen walks it step by step. Team choice uses "PILTBIV", where 'I' runs over every ImageButton in images. Because 'I' appears twice, all images, frames included, are drawn once before the labels and values and then again after the buttons. The second pass paints the team frames over the members' values. Only the arrow images belong on top.

I don't want to reorder the image slots or give the frames their own array, because other code probably indexes images by slot. Instead I'll add two letters that filter the same loop by index. 'K' draws only slots below SCREEN_TEAM, which are the four team frames. 'J' draws only slots from SCREEN_TEAM upward. Plain 'I' keeps drawing everything, so all the other screens behave exactly as before. Team choice then becomes "PKLTBJV". I'll write the skip test as a single condition inside the loop, which keeps the visible and highlightSprite checks shared by all three letters.

The player choice screen needs its player picture drawn under the fighter and name. That picture is held in g_Menu.pictures at screenparts::PIC_PLAYER_BACK, not in the screen's own pictures list. So I'll add a 'Q' step that draws it if it is non-null. It goes right after the panels, giving "PQIFLV". This needs the include of menu_screens_parts.h. Team ready gets a trailing 'C' so its leaving question is drawn over everything else. The legend comment at the top of kOrder needs updating to describe K, J and Q.

For tests, the layout picture test should now cover screens 13, 14, 15, 21 and 22 as well, with the setup those screens need. For screen 20, that test's allowed coverage has to include the player picture's rectangle. That is probably pictures[34], though I should confirm it matches PIC_PLAYER_BACK. A picture check on team choice should also pin down that the member values show through the frames while the arrows stay on top. On team ready, an open confirm box should be drawn and not hidden by the other layers.